The QML side cannot yet use the guide-path drawing item or the RAM preview item, so the guide paths that projects now save and restore (path text, viewport, smoothing) cannot be drawn in the UI, and there is no RAM preview component. Both items should be available to QML so the interface can show them.

Today registerQmlTypes exposes small interface items such as Progress, CycloBarC, WheelArea, Aslider and BufferPlayer, but neither RamPreview nor PathRenderer is registered. A QML import of either module would fail. Project save and load now carry guide paths through Curves (path data, reference size, smooth value, with the older SVG form as a fallback), so a QML item that draws those paths has to be reachable. I register PathRenderer under its own "PathRenderer" 1.0 module and RamPreview as "CRamPreview" 1.0, matching the one-module-per-type habit in this function. The C prefix departs from the CycloBarC style, which puts the C last, and it probably keeps the name apart from a QML file called RamPreview. I also add the two headers.

My comment states that PathRenderer's geometries are the painter path and point-list types registered earlier in this function. I need to confirm those registrations come before it and keep that order. A test should check that QML importing PathRenderer 1.0 and CRamPreview 1.0 can create both items without errors.